Several carve test suites each keep their own private copy of the same routine. It measures the largest height change between neighbouring pixels of a relief and is used as the gouge tolerance. The copies can drift apart. The tests should share a single definition, so that every generator is judged by the same tolerance.

In this texture carve test, an anonymous-namespace `pixelchange` walks the `carve_grid`. For each pixel it compares the right-hand neighbour (when `i + 1 < t.w`) and the neighbour below (when `j + 1 < t.h`), and it keeps the largest absolute difference. The test adds 1e-4 to that value to get `tol`. The parallel carve test has an identical copy, and the end-to-end test has one named `endtoend_pixelchange`. Its comment already says the tolerance is applied "as for every generator". Three copies of one rule invite one of them to change quietly.

I'll move the function, unchanged, into the header that includes `carvesim.h`, next to `carve_makecanvas`. I'll make it inline, since the header is included by several test files, and name it `carve_pixelchange` to match the header's prefix. The header then needs `<algorithm>` for `std::max`. Each call site switches to the shared name and keeps the `+ 1e-4`, so tolerances stay numerically identical. The edge handling stays the same: a 1×1 grid gives 0. No new test is needed. The existing no-gouge tests should pass with the same bounds.